The benchmark that measures the processor against the floor loop carries its own loop for alternating which pass runs first and for adding up the times. Other benchmarks are probably going to need the same interleaved timing. The alternation should live in one shared place, so that every benchmark interleaves and accumulates the same way.

Right now measureAgainstFloor runs its own loop over state. Each iteration times the subject pass and the floor pass with timePass, swaps which one goes first on the next iteration, and reports only the subject time through SetIterationTime. It also adds both times into subjectSeconds and floorSeconds. Those totals, together with state.iterations(), are then used to compute per-frame figures. The alternation is there so that neither pass always gets the warm cache or runs second. That reasoning applies to any paired timing, so this benchmark is the wrong place for it to sit.

I will replace the loop with a call to stonemarch::timeAlternately, declared in AlternateTiming.h. It takes the state, two callables that each return seconds, and the two totals by reference. The helper has to keep the current behaviour exactly: alternate the order starting with the subject, set the iteration time from the subject alone, and accumulate both totals. If it does that, the frame and ratio arithmetic after the loop is unchanged. A test, or at least a check of the helper, should confirm the call order flips every iteration, that only the first callable's time reaches SetIterationTime, and that the totals equal the sums of the returned values.